When a caller hangs up or drops carrier mid-visit, the door does not record that the player played today. On their next call the same day, the new-day money is handed out again and the day's spins are treated as if they never happened. A hang-up should keep the visit's date exactly as a normal exit does, so a player cannot collect the daily allowance twice by disconnecting.

Right now EndSession is the only place that stamps LastDate. When PlayerLoaded is true, it takes s.PlayerIndex, checks that the slot is between 1 and kPlayerSlots and not Empty(), writes today's DateText() into it, and then calls SavePlayers. A caller who hangs up probably never reaches that path, so their date is never stamped, and the next call the same day looks like a new day. The fix is to give the hang-up path the same stamping. I'd rather not copy the slot check into a second place, so I'm pulling it out into a small helper in the anonymous namespace and calling it from EndSession and from a new KeepAfterHangUp entry point. KeepAfterHangUp returns early when no player is loaded, matching the PlayerLoaded guard in EndSession.

KeepAfterHangUp then calls SaveAfterHangUp rather than SavePlayers. That save path, and whoever calls KeepAfterHangUp on carrier loss, live elsewhere and still need a look. The slot-range and Empty() checks still stop a bad or empty index from writing a date. A test should hang up after spinning, call again on the same clock date, and check that the new-day money is not given. It should also check that a hang-up before any player is loaded writes nothing.